The print dialog's constructor builds its group boxes from a static table, but the names around that table read badly. The struct is called a "spec", and the loop variable walking the table is called `options`, the same name a `FileDialogOptions` local uses later in `TulostaButton1Click`. A reader meeting `options` in two places thinks of dialog options, not a box's grid position and list order. The continuation lines of that file-dialog initializer are also misaligned. I want names that say what the table holds and tidy formatting, with no change in behaviour.

Today the anonymous-namespace struct `GroupBoxSpec` holds a box's object name, its caption, the list numbers from top to bottom, and the grid row, column and row span. The comment above `GroupBoxes` already describes each entry as "where each box stands". The constructor walks the table with a variable called `options`. It creates a `QGroupBox` per entry, adds a `QCheckBox` for each list number, stores that box in `m_boxes`, and places the group in the `QGridLayout`. Further down, `TulostaButton1Click` declares a `FileDialogOptions options`. The two meanings of one name are the whole readability problem.

I am renaming the struct to `GroupBoxPlace` and the loop variable to `place`, which matches the existing comment. I considered renaming only the loop variable. Leaving "Spec" on the type would keep a vague noun, though, and since the struct is file-local the rename costs nothing outside this file. I am not reorganising the table or its fields. The values stay exactly as they are, so the dialog's layout and checkbox wiring cannot change.

Every use has to follow: the `GroupBoxes` array declaration, the range-for, the accesses to caption, objectName and lists, and the accesses to row, column and rowSpan in the `addWidget` call. I also re-indent the two continuation arguments of the `FileDialogOptions` initializer so they line up under the first argument. That change is whitespace only. Because the type sits in an anonymous namespace, no other file should name it. A quick search is still worth doing in case a header or test refers to it.

Since nothing changes at runtime, there is no new behaviour to test. The existing tests should still pass. Worth pinning down, if it isn't already: each group box keeps its object name and caption and its grid cell. Each checkbox should also land in the `m_boxes` slot matching its list number minus one.